The widget library exposes its methods in PascalCase (SetCaption, SetImageList, FaceTable, HintVisible and so on), while every Qt call around them is lowerCamelCase. Code that uses the widgets reads as two styles mixed line by line, and the free helpers in the demo and the tests follow the same PascalCase habit. I want the whole API, its helpers, the tests and the screenshot demo moved to Qt's convention, so callers write setCaption, setImageList, faceTable, hintVisible and the like. The demo must keep building and produce the same image as before.

The demo builds a small dialog from the library's widgets and writes it to a PNG, or to the path given as the first argument. It draws its own images with the anonymous-namespace helpers Granite, Face and Logo, builds fonts with ArialPx, and creates white labels with Text. It then calls the widgets through PascalCase methods: SetImageList and SetListIndex on BackPanel and ListImage, SetFontColor, SetAngle and SetCaption on RotatedLabel, SetButtonFaceImageList, SetButtonFaceIndicesNew2, SetHint and SetCursorPosSource on ImageButton together with the static FaceTable, and HintVisible and HintWindow on HintBalloon. The demo does nothing wrong. The trouble is that these names sit beside setGeometry, setFont, move and show, so each block switches style from line to line.

The rename has to be done across the library at once. ImageButton already moves to setButtonFaceImageList, faceTable, faceItem and pollCursor, with m_-prefixed members. BitmapList moves to valid and count, and the dialog helpers move to makePanel, makeButton and answerDialogKey. The demo calls those public names, so it cannot keep the old spelling. I could leave PascalCase wrappers that forward to the new names and spare callers a step, but that keeps the mixed style alive and doubles the API surface. Every caller lives in the project, so I update them directly and keep no aliases.

In this file the edit is mechanical. The five local helpers become granite, face, logo, arialPx and text, and every member call moves to its lowerCamelCase form. Arguments, geometry, colours, indices and strings stay exactly as they are, so the rendered picture should not change. That includes the face table entries (5, 6, 5, 0) and (7, 8, 7, 0), the angle of 90, and the "\r" in the paused message.

Lowercasing the helpers brings a few name clashes that I have to check rather than assume. The function logo() shares its name with the local ListImage* logo in main. The call items[3] = logo() comes before that declaration, so it still finds the function. Any later use of logo in main means the widget, which matches the current intent. The helper text takes a parameter also called text. Inside its body, setCaption(text) then binds to the QString parameter, which is what I want, and the calls from main still reach the function. The lambda given to setCursorPosSource only captures ok, so nothing changes there.

The other risk is that a new lowercase name collides with something QWidget already has. The new ImageButton::click and setHint, and the label setters, probably do not hide any inherited QWidget member with the same signature, but I should check the headers once for each. Anything else that calls these widgets also needs a search for leftover PascalCase calls, since the old names will no longer compile. The accessibility hook and any designer-style glue are worth that search as well.

Tests carry no new behaviour here. The existing widget tests only need their fixture helpers and members renamed, such as flatList, groundWidget, shownItem, enter and m_button. They should pass unchanged, and that shows the rename kept behaviour intact. Building the whole tree is the real check that no old name is left. For the demo, I regenerate the PNG and compare it with the previous output. A match confirms the renamed calls still pass the same arguments and that the hint balloon still appears when hintVisible reports it visible.